Saving a workbook to .xlsx drops how each sheet is set up to print and display. A sheet set to landscape, fitted to one page wide, given manual page breaks, with frozen header rows, hidden gridlines or an autofilter comes out in the file as plain portrait, unfitted, unfrozen, with gridlines on and no filter buttons. Reports built through the object model need these settings to survive the save so that they open and print as intended. Sheets with none of these settings should save as they do now.

The object model now keeps each sheet's orientation, fit-to-pages counts, manual row breaks, frozen rows and columns, gridline flag and filter block in the sheet state's `setup`. `Save` walks the sheets and writes columns, cell data and charts through libxlsxwriter, then activates the active sheet. It never reads `setup`, so none of it reaches the file. I plan a small `WriteSetup(ws, sheet->setup)` called right after `detail::WriteCharts`, mapping each field onto the matching libxlsxwriter call. This keeps it beside the other per-sheet writers and avoids spreading page logic into the data writer.

Most of the care is in the conversions. The model counts rows and columns from 1, and libxlsxwriter counts from 0, so each break row and each corner of the filter rectangle needs 1 subtracted. `row_breaks` holds the rows that start a page. `worksheet_set_h_pagebreaks` wants an array ended by 0, which fits because the model never stores a break before row 1. Fitting has to work when only one direction is set. A 0 should go through as "unfitted" in that direction, so I call `worksheet_fit_to_pages` whenever either count is positive. Frozen panes only get written when a count is above zero, and gridlines only get hidden when turned off, so a default sheet writes nothing new. Landscape is the only orientation I need to set, since portrait is the default.

The test should set landscape, fit one page wide, add breaks in an order with duplicates and one at row 1, freeze one row, hide gridlines and autofilter A1:C10. Then it should unzip the sheet XML and look for `fitToPage`, `fitToHeight="0"`, landscape orientation, `brk id` 3 and 6, the frozen `ySplit`, `showGridLines="0"` and the autoFilter ref.